The option table in the simulator's argument parser is laid out unevenly. Some entries put several statements on one line inside a lambda. Others wrap a single short call across lines that it could fit on. The test sources around it have the same kind of drift in how initializer lists and short functions are broken. I want these sources brought in line with the project's formatter style, so that an automatic format pass leaves them untouched and later edits produce clean, reviewable changes. The parsing behaviour and every option's meaning must stay exactly as they are.

Today `ParseSimOptions` builds a map from option names to lambdas. Several of those lambdas pack two or three statements onto a single line. The `--pty`, `--udp`, `--dump` and `--log` handlers each assign a field (the `--pty` and `--udp` ones set `options.link` as well) and then return `!v.empty()`. The `--record-reply` handler assigns `faults.recordReply` and returns true. Meanwhile `--hold-record`, which is a single return of `ParseHeldRecord`, is split over three lines. None of this is wrong. It simply is not what the formatter would produce, so any run of it rewrites these lines and adds noise to unrelated changes.

The cause is probably hand edits made without running the formatter afterwards. The rule the formatter seems to follow is straightforward. A lambda with more than one statement gets its body broken out, one statement per line, with the key on its own line above it. A single-expression lambda stays on one line when it fits within the column limit. Where the key and lambda together run too long, as with `--hold-record` and `--seed`, the key sits alone on one line and the lambda starts on the next.

I could collapse everything into one-liners or expand every entry by hand in my own style. Either would just create another layout to fight with. The goal is agreement with the tool, so I accept whatever it emits. That includes the test file, where long `EchoCase` entries get packed after an opening brace, `SlotCase` values align under `::testing::Values(`, and the one-statement `EraseSlot` body joins its signature. I do not hand-tune any of it.

The edge case I care about is behaviour. Formatting must not touch the tokens themselves. The field assigned in each lambda, the order of the assignment and the return, and the bounds passed to each `ParseNumber` all have to stay as they are: 1u for `--damage-first`, `kSlotCount - 1` for `--dump-slot`, and the `numeric_limits` maxima for `--passcode` and `--seed`. The comments sitting above `--damage-first` and `--record-reply` must stay attached to their entries. I should read the result as a token-for-token match with the old code, apart from whitespace.

No new test is needed, because no behaviour changes. The existing parser and simulated-radio suites should pass unchanged. The useful check is that running the formatter over these files a second time produces no further changes.